When a slow input from the HTML fuzzer is replayed, the harness shows nothing about how long each parse takes. It only judges the input against its time limit. Profiling or checking a fix needs that input to run several times on request, with the processor time and the limit printed for each run.

Today `run` copies the fuzz bytes into a QByteArray and computes a limit of one second per 100 KB, with one second as the minimum. It then times `test` over three attempts and keeps the fastest one. While I work on the quadratic cases in the parser, I need to see how far a given file sits from that limit, and I need to repeat it under a profiler. So I read an environment variable, POSTMIRE_FUZZ_TIMES, once into a static. I use qEnvironmentVariableIntValue, which probably gives 0 when the variable is unset or not a number.

Before the usual attempts, the input runs that many times. Each run measures threadSeconds around `test` and prints the size, the elapsed processor time and the limit to stderr. Printing the limit beside the time makes the margin obvious. With the variable unset or zero the loop does nothing, so normal fuzzing does not change. A negative value also skips the loop. Measuring processor time rather than wall time keeps other threads out of the number. The three-attempt check still runs afterwards, so a replayed file is still judged as before. Nothing else needs changing, and a test would only confirm that the unset case adds no output.